A pan's velocity is wrong when the finger slows down or stops before lifting. It only reflects the last move event, so a finger held still for a second and then lifted still reports its earlier speed, and a scroll view glides on by more than 100 points when it should not move at all. A single pair of close samples also makes the speed jumpy. The velocity should describe how fast the fingers moved over a short recent span, measured up to the moment it is asked for. A finger that has rested should report no speed, and a flick should keep its own speed.

Today `PanGestureRecognizer::touchesMoved` computes `velocity_` as the step from `current_` to the new centroid, divided by the time since `lastTime_`. Nothing updates it between move events, and `velocityInView` just hands it back. The cause of the bug follows from that: when the finger rests, no move events arrive, so the old speed stays however long the rest lasts. At the lift, `touchesEnded` reports a speed that stopped being true long ago. The value also depends on only two samples, so one short, uneven interval decides the whole fling.

There are simpler fixes the code suggests. I could zero `velocity_` when the lift comes long after the last move, or average the last few samples. Both still measure the past and not the present, and a threshold for "long after" is one more magic number. Instead I will keep a short, timestamped path of where the centroid was, and compute the speed whenever it is asked for, over the last `kVelocitySpan` (0.1 s) ending at the clock's `now`. The path is taken as straight between samples and as standing still since the last one. Resting then lowers the speed by itself. Half the span at rest gives half the speed, and a full span at rest gives none, with no special case. The span's start usually falls between two samples, so I interpolate the position there. If every sample is at or before that start, the fingers rested for the whole span and the answer is zero. If the pan is younger than the span, I measure from its first touch, and a zero elapsed time gives zero. The interpolation divides by the gap between the sample at or before the start and the first one after it. That gap is always positive, because the sample after the start is the first one later than it, while the one before is at or before it.

To keep the path small, each move drops everything before the newest point that is older than the span, since only that point is needed for the interpolation. Adding a finger or lifting one while others stay moves the centroid. `origin_` is already shifted for that, and the path must shift the same way, or the jump would count as speed. A first touch clears the path, any begin leaves at least one point in it, and `reset` clears it. `lastTime_` and `velocity_` go away. The header needs the path storage, the helper declarations and an updated comment on `velocityInView` that says what the speed now means.

Callers that read the velocity at the end, the scroll view probably among them, get the new meaning without any change on their side, though that is worth a check. Test support needs a way to hold the finger still before lifting, so I will add `panThenRest` and have `pan` call it with no rest.

The tests should pin down the exact values, using one sample every 50 ms. A steady drag of 10 points per sample gives 200 per second. A drag that slows down reports only its slow final part. A pan shorter than the span counts from its first touch. Half a span at rest halves the speed, and a long rest gives zero. On the scroll view, the glide distance should follow from the decelerated speed for rests of 0 and 0.04 s. From 0.1 s up to 2 s there should be no glide at all, and the end-of-drag record should say whether a deceleration followed.